NumPy's floating-point warnings from our ufuncs currently follow whatever status flags the library happens to raise. That makes them noisy and inconsistent. A NaN argument can trigger an "invalid" warning through an ordered comparison, and results that are overflow values by design can warn too. The warnings should follow NumPy's own conventions and depend only on the arguments and results. A NaN argument stays silent. A pole gives "divide": for complex gamma and loggamma these are z = 0, -1, -2, … An infinite result from finite arguments gives "overflow", a NaN result gives "invalid", and finite results never warn. This matters because users rely on np.errstate and on warnings that carry real meaning.

Each loop today hands NumPy the floating-point flags raised while the library ran. The pool clears each worker's flags before a job and ORs what the job raised into the job. The calling thread then re-raises the union. Those flags carry little meaning: an ordered comparison against a NaN raises "invalid", and the ibeta code's log(0) on an unreflected x = 1 raises "divide by zero" for a NaN a or b. I am moving the classification into the loops. They will read back each chunk's arguments and results and set the flags themselves, so the pool's flag plumbing goes away.

Classifying from values alone cannot tell a pole from an overflow. An infinite gamma(-2+0j) is a division by zero in NumPy's vocabulary, not an overflow. That information has to come from the registration table. I plan to give each loop entry a pole description that defaults to none. It travels into the per-loop data alongside the function, min_parallel and selector. A small wrapper marks an entry as having poles at the non-positive integers, and only the complex loops of gamma and loggamma are marked that way. The real gamma loops stay unmarked, and I would rather not mark them without first deciding what real gamma at its poles should report. I chose a tag on the entry over hard-coding names in the loops, because a tag keeps the loops free of knowledge about individual functions. Any function added later can opt in the same way.

The pole test has to be exact. The imaginary part must be zero, the real part must be a non-positive integer, and the arguments must be finite. Near-pole values that overflow still count as overflow. A complex result with only one infinite part counts as an overflow even if the other part is NaN. Chunks are classified after their results are written, which means in-place calls need copies of the arguments. Flags are joined across chunks, so the choice of thread cannot change the warning.

The ibeta docstring currently says its out-of-domain NaN comes from 0/0. Under the new scheme the wording should instead be that it carries NumPy's "invalid" warning. Tests should pin these cases down: gamma(0j) and loggamma(-1+0j) warn "divide"; a large real complex gamma warns "overflow"; NaN arguments warn nothing; ibeta outside its domain warns "invalid"; and the warnings stay the same whether the call runs on one thread or many.